Applying polar options still reads two process-wide globals. It reads the glide settings global to decide whether constant glide speed is on, and it reads core::g_macCready for the speed-to-fly text. Elsewhere the MacCready value now lives in the glide state and the glide settings come from the frame's settings. Polar options should use those same sources, so that every path agrees on one value.

PolarOptions::Apply does two things after writing the polar to the store. It sets the glide-mode indicator, unless the indicator is already 5: 7 when the polar is not in use, otherwise 8 or 6 depending on useConstantGlideSpeed, which it reads from glide::g_glideSettings. It then calls SpeedToFlyText with core::g_macCready. The rest of the code is moving both values off globals. MacCready goes onto the glide state, which UseMacCready now writes, and the glide settings are read from the frame's settings. If Apply keeps reading the globals, its numbers can differ from the ones everything else shows.

Apply has no access to the frame settings. I could pass the whole settings object in, but all it needs is a single bool, so I'll add a constantGlideSpeed parameter next to windCorrection. For MacCready, views.Glide() is already at hand, so I'll read views.Glide().macCready. Every caller of Apply has to be updated, probably through something like WxFrameServices::ConstantGlideSpeed(). A test should check that the indicator comes out as 8 or 6 from the flag passed in, that it stays at 7 when the polar is not in use, and that it is left alone when it is 5.